When the unreturned-packaging report is exported to a spreadsheet, any remittance whose notes run past the 32,767 characters a cell can hold ends up truncated in the file, and the user is never told. The export should still succeed. After the usual success message, it should warn how many remittances had their notes cut, so nobody mistakes the file for the full text.

Right now the button handler fills in the spreadsheet settings, hands it LinhaPlanilha as the per-row writer and calls PlanilhaExcel::Gera. It ignores the result. The cell limit is probably enforced further down when writing, so the cut happens without a word. I want a count of rows whose TX_OBSERVACAO is longer than platform::sheet::Workbook::MaxTextLength. The cheapest place to count is the row callback, because every record passes through it. So I wrap LinhaPlanilha in a lambda that captures a local counter, checks the note's length and then delegates. LinhaPlanilha itself stays untouched. I only warn when Gera reports success and the count is positive. That way a failed save, which already shows its own message and isn't opened, gets no misleading extra warning. The warning comes after the completion message. The comparison is strictly greater than the limit, so a note exactly at the limit isn't counted.

The test should insert a remittance whose notes are about 40,000 characters. It should check the two messages in order: success first, then the warning with a count of 1. It should also check that the cell holds exactly 32,767 characters and that column 3 of that row still holds A-08.